A name the run left behind, or the text it places, can be judged by the bytes the run put there. Today that content travels as a possibly-null pointer alongside a separate "known" flag, so callers must keep a kept copy alive and decide twice whether it counts. The wanted outcome is one clear rule: content counts exactly when it is known, with no dangling or redundant null state.

Right now `OwnedAs` carries `made` as a `const KeptContent*` and `notePlaced` takes `kept` as a pointer defaulting to null. Every consumer checks both that the pointer is non-null and that `known` is set. `isOwnFile` computes `made` that way, and `notePlaced` tests `kept != nullptr && kept->known` before copying it into `keptContents`. `removeClosed` passes `&content` only when `byContent` holds. Since `KeptContent` already has `known`, null and "not known" mean the same thing. The pointer adds a lifetime question, because the address of a local is stored in an aggregate, and it adds a second way to say "nothing." So I hold `KeptContent` by value in `OwnedAs` as `kept` and take it by const reference in `notePlaced`, defaulting to `{}`. The default presumably leaves `known` false, which I should confirm. `known` then becomes the only test.

I also need to update the comments on `OwnedAs` and `notePlaced`. `isOwnFile` becomes simpler: `bytesTell` is `owned.kept.known` or seen bytes, and `holdsKeptContent` gets `owned.kept`. `removeClosed` now passes `content` whenever `readFailure` is 0, instead of only when `byContent`. I need to check that `content` is left unknown when the run did not look by content, or that being considered anyway does no harm. I'll rename the unrelated locals called `made` so the old field name doesn't linger. A test should confirm that a default `OwnedAs` and an unknown `kept` still fall back to identity, and that known content still rules a file in where the device's numbers may not tell.